Starting a new life can let the previous life's activity lines show up in the new life's weekly summary, because the stored activity feed is not rewritten with the rest of the profile. The profile save should store this week's lines too, so only the current life's lines are carried.

Today profileAndFilmHistory writes the profile's keyed scalars in one game.save call, from isSAG through saveFameLevel, but leaves out myActivityFeed. The feed reaches the store only through storeCarriedActivityFeed, which builds a PlistArray by hand and writes it straight to "myActivityFeed". That is because the feed sits outside the key table, and game.save on it throws logic_error. So whatever was last stored under that key can outlive a restart and get merged into the new life's summary. Since myActivityFeed is now an entry in LUMORA_GAME_STATE_KEYS, I can name it in the existing profile save instead of adding another raw store write. storeCarriedActivityFeed is being reduced to game.save as well, so every write of the feed goes through the same typed path.

I put it right after birthYear and before filmId. The write order matters because a test lists the expected key sequence, so kProfileTail needs myActivityFeed at that same spot. An empty feed should still be written, as an empty list, so that stale lines are overwritten. The benchmark reader's separate read of the feed also goes away, because the table now covers it.